On SVE targets, storing a partial vector of 8- or 16-bit lanes can overflow the local staging buffer in `store_lanes`. It writes past the array and corrupts the stack. Tail stores for narrow lane types have to stay inside their buffer on every target, so results are correct and writes stay within bounds.

Right now `store_lanes` writes full vectors straight to `p` with `StoreU`. For a partial count it first stores the vector into a local `HWY_ALIGN T lanes[hn::MaxLanes(d)]` and then copies `count` elements out, using `memcpy` when `x_stride` is 1. On SVE, the tags for 8- and 16-bit lanes sit beside float32 ones, so they cover fewer lanes than a whole vector. For those tags, Highway 1.0.3's `MaxLanes` comes out below `Lanes`. `hn::Store` then writes more elements than the array holds.

The fix I'm after sizes the array by `MaxLanes(hn::Rebind<float, D>())`, the float32 tag with the same lane count. That tag's bound covers what the narrow tag really stores. I'd rather not size it by `Lanes(d)`, because that is a runtime value and the array needs a compile-time bound. Padding by some guessed factor is worse, since it wouldn't be tied to how the tags are built. A comment should record why this sizing is used.

A test should run tail counts for 8- and 16-bit lanes and check, with sentinels, that nothing is written past the output. On SVE, a tool like ASan would probably catch an overflow of the staging array. The other tag types that reach this helper probably deserve a look too.